The sliced CRC-32 routine keeps its lookup tables, 8 slices of 256 entries, as a compile-time constant, so they are baked into the binary and add about 8 KiB to the program file. That size matters for us. I want the tables to be computed at run time, on first use, so the file no longer carries them. Checksum results must stay exactly the same, and callers should not need to do anything differently.

Right now `SlicedTables` has a constexpr constructor that fills `t[0]` from `crc32_table_entry` and derives each later slice from the one before it. `kSliced` is a constexpr object, so the compiler evaluates all of this and emits the full 8×256 `uint32_t` array as initialized data. I plan to keep the same fill loops but move them into a plain function that writes into a non-const global. The global is zero-initialized, so it should no longer need stored bytes in the file. A `made` flag in the struct records whether the fill has run, and `crc32_update_sliced` checks it on entry and builds the tables if needed. Using a function-local static would also defer the work, but I would rather keep the existing namespace-scope layout, with one flag and one explicit fill function.

The flag is set only after every slice is written, so a single caller never sees partial tables. That includes a zero-length first call, which also builds them. Whether two threads making the very first call at the same moment is a real concern in this project still needs a look, because a plain bool gives no ordering guarantees. Tests should check the CRC of a known vector on the first call and on later calls. They should also compare a length that is not a multiple of `kSlices` against the bytewise path, to confirm the runtime tables match the old constant ones.